After a partial refresh merges new data into the order grid, the order form loses track of the order the dealer was on. Pressing F8 to withdraw then fails to ask about that order straight away. The current order should survive a merge, so that withdrawal works without an extra click.

The withdraw test already shows that menuDelOrderClick asks for confirmation and then sends ExecQueryBB with chto 20 for order 101. The question is what happens after RefreshByKeys followed by a merge that only touches another order, K3. If the merge rebuilds or shifts rows without carrying the current index along, the current cell could end up invalid or on the wrong order. F8 would then ask nothing, or ask about a different order, and the dealer would have to click the row again. I want the merge to keep the current cell on its order's key, keep the selection and keep the top row, in both sort directions. That covers replaced, appended, deleted and moved rows. When the current order itself disappears, the row that takes its place should become current.

In the form test I will extend the withdraw case. It refreshes K3, feeds the echoed answer, and answers No to the box so nothing is sent. It then checks that a third message box appears at once with the same text as the first, meaning the same order is still current. The broader merge cases are best pinned down in the grid-fill tests.